The generated JSON Schema describes several config key kinds (durations, sizes, counts, recovery settings, environment maps) as plain strings. Editors and validators therefore accept nonsense and reject valid values, like integer counts or environment tables. Each of these kinds needs a schema that matches what the config loader really accepts, so users get accurate completion and error checking before the loader runs.

Right now `keySchema` switches on `k.kind`. Any kind without its own case falls through to the default, which emits `"type": "string"`. Duration, Size, Count, Recovery and Environment all land there, so a count written as an integer or an environment written as a table fails schema validation. A malformed duration like "5 minutes" passes. I'll give each kind its own body. Duration becomes a string with a numeric prefix capped at 10 digits and a unit of ms, s, m, h or d. Size becomes up to 13 digits with an optional KB/MB/GB suffix in either case. Count becomes a non-negative integer. Environment becomes an object whose values are strings.

Recovery is an object with `on_failure`, an array of at most 3 strings. Each string is "none" or "restart <duration>". It also has `reset_after`, a duration, and additional properties are disallowed. The duration regex is needed in two places, so I keep it as one constant and pass it through `jsonString` so it gets escaped correctly. These limits have to match the loader's parser, and that still needs a look on my side. Tests should check that each kind's emitted schema is valid JSON. They should also check that sample valid and invalid values, like "10s", "10x", -1 and a fourth on_failure entry, validate as expected.